The scan that finds the end of a JSON string stretch while passing short escapes (\n, \", \\ and the like) is slower than it should be on escape-heavy text. Within each sixty-four-byte step it only checks the first two escape letters quickly; a step with a third escape drops to the slow stop-by-stop path. It also never uses wider vector instructions, even on processors that have them. I want every short escape in a step handled on the fast path, the widest scan the running processor supports used, and results identical on every machine. Each scan variant should be testable.

Today FindEndOfShortEscapedStretch walks the text in sixty-four-byte steps under SSE2. Four sixteen-byte loads build two bitmasks, backslashes and others (quotes and control bytes). Carry arithmetic finds `letters`, the bytes that follow an odd-length run of backslashes. Then a loop of exactly two iterations checks the first two letters against the kIsShortEscapeLetter table. If a third letter remains in `untested`, or there is an unescaped stop, a bad letter, or a backslash on the step's last byte, the step takes the exact road and visits each stop in turn.

The cap of two is the weak spot. Strings full of escapes, such as embedded JSON, newline-heavy text or paths with many slashes, regularly have three or more escapes in sixty-four bytes, and every such step goes through the slow per-stop loop. The fix is to build a third mask, short_letters, in the same vector pass that builds the other two. Then one condition covers every letter: `letters & ~short_letters` must be zero. The table and the ctz loop are no longer needed, and so is the `<array>` include.

The short_letters mask can leave out '\'. The carry trick only marks the byte after a run of backslashes, and that byte cannot be a backslash because it would have extended the run. In SSE2 the mask is a handful of byte compares ORed together, reusing the quote compare. For AVX2 I use a nibble lookup. One shuffle maps the low nibble to a bit set and another maps the high nibble, and a byte is a letter when the two sets overlap. I shift by four and mask the high nibble to 0x0F so the shuffle never sees an index with its top bit set. I should check the two tables against '"', '/', 'b', 'f', 'n', 'r' and 't' and make sure nothing else gets in.

For the wider scan, I could compile the whole library for AVX2, but that would break older machines. Instead I pull the mask logic into one shared FinishStep, which keeps the exact road and the `offset == 63` handling of a letter that lands in the next step. Both the SSE2 and AVX2 entry points share it, along with the byte-at-a-time tail. The AVX2 entry point is marked with the avx2 target attribute and the helpers are always_inline, so they compile in that context. The public function checks __builtin_cpu_supports("avx2") on each call and dispatches. That is a small cost per call, and it is probably worth revisiting if profiles show it matters. immintrin.h is included only under `__x86_64__`, so 32-bit SSE2 builds keep just the SSE2 path.

Edge cases stay as before. Both vector loops run only while `text.size() - i >= 64`. A backslash on bit 63 forces the exact road because its carry would leave the word. A step whose last backslash pairs with the next step's first byte moves `next` past that byte. A trailing backslash at the end of the text is returned. The SSE2 variant still has to compile and fall back to bytes when `__SSE2__` is absent.

The tests should run every variant against the naive reference, not just the dispatched one: the dispatched scan, the SSE2 scan, and the AVX2 scan when the processor supports it. Each failure message should name the variant. The existing cases already place each escape kind at every offset across lengths around the step size and start from several positions. The random texts, thick with backslashes, letters and control bytes, will now exercise steps with many escapes on the fast path.